When a person chooses a picture for a group, or for a body-journal record, and the file is still being drawn, the window does not show it as the chosen picture until drawing finishes. If the person presses Save and then closes the window while the save waits, nothing is stored, and the picture they chose is lost. The wanted outcome: a chosen file shows as the picture at once, and its drawing fills in later. Closing during a waiting save still stores the file as chosen, with no error raised.

Today PictureSlot::take starts the decode request and records the chosen path and bytes, but it leaves the indicators and PictureChanged alone. Until the decoder answers, the delete mark stays hidden and the no-picture label stays up. In settle, the wait ends, and if the window is closing the function returns false straight away. The choice is then forgotten and the save stores nothing. The tests pin this down: the group window expects stored() to be null, and the journal expects BodyPicture null with Waist still at 90. That is wrong because the person did press Save.

I want take to call setIndicators(true) and set PictureChanged the moment a file is chosen. It should first keep what showed before, in m_pictureBefore and m_changedBefore, but only when no other choice is already pending. Otherwise a second pick would remember the first pick's "shown" state rather than the real one. Both drawnChoice, when the file proves to hold no picture, and dropChoice, while still choosing, must restore those saved values. In settle, I capture the path and bytes before the wait, since closing may clear them. Then a closing window goes the same way as a decoder that never answered: drop the choice and store the file undrawn. I will split that step into a takeUndrawn helper that works from the captured values, not the members. Note that dropChoice restores the old indicators first, and then takeChoice sets them for the stored file.

The tests should check that right after choosing, the delete mark shows, the no-picture label is hidden, and PictureChanged is true. After a not-a-picture answer, both must go back to how they were. On close during the wait, the chosen bytes are stored, the journal's typed Waist of 88 is saved, and Modal::takeFailures() is empty.